The test code for the paper-form preview screenshots does not match the project's formatting style. One long chained `QStringLiteral(...).arg(...).arg(...)` expression is wrapped awkwardly, and an include list is out of alphabetical order. Bring both into line so formatter checks pass and future diffs stay clean.

In the picture-capturing test, each sheet name is built from a zero-padded two-digit index and the combo box item text with spaces turned into dashes. The expression is currently wrapped mid-call: the second `.arg(` hangs at the end of a line and its argument spills onto the next. That is hard to read and not what the formatter produces. I will break the expression into one `.arg` per line under `QStringLiteral("%1-%2")`. The values and the saved file names stay exactly the same, so this is purely layout.

The same cleanup goes with it in another file, where `QComboBox` and `QPushButton` sit out of alphabetical order among the Qt includes. I will move them into sorted position. Neither change affects behaviour. No new test is needed. The existing screenshot test should still save each sheet under the same name, and running the formatter should leave these files unchanged.